The main window lacks three things. The patient import wizard cannot be opened from the menu. The "Skaņa" buttons do not open a voice-note window. Closing the main window could lose an unsaved voice note. Patient import and voice notes should work, and closing should save the note or stop.

The TfmMain header declares menu handlers like miBackupClick and miFindClick. It declares the RunPatientSearch and RunCalendarSearch hooks. It has no handler for import and nothing for voice notes. The constructor wires pages through command objects and private setup calls. closeEvent only checks m_loggedIn and FormCloseQuery before FormClose. I add public miImportClick (it runs the wizard, then the patient list), sbSoundCheckupClick, shared by both "Skaņa" buttons, and CloseVoiceNoteWindow, which returns false when the window stays open. I also add the private SetupPatientSearch and ConnectVoiceNotes, kept in their own source files like the other pieces of the main window.

The constructor calls SetupPatientSearch after BuildCalendar and ConnectVoiceNotes after the command objects, so the buttons exist by then. LogIn enables miImport next to EnableFindCommand. closeEvent also aborts when CloseVoiceNoteWindow returns false. Tests should check three things. One: a voice note is saved on close. Two: a window that refuses to close keeps the main window open. Three: a second button press reuses the existing window rather than making a new one.